When the skin image is copied into a window-format bitmap, the function reports success as soon as the bitmap has been created. It does so even if the image's device context could not be obtained or the copy itself failed. The caller is then left holding an empty, unfilled bitmap that counts as a loaded skin and gets painted in place of the real one. A failed copy should report failure and leave no bitmap behind.

Right now CopySkinToBitmap returns the result of CreateCompatibleBitmap alone. After that it selects the bitmap into a memory DC and calls BitBlt with whatever image.GetDC() returns. Neither the source DC nor the BitBlt result is ever checked. If CreateCompatibleDC fails, the bitmap still exists and TRUE is still returned. ReleaseDC is also called on the image unconditionally, even when GetDC gave nothing back. So a caller that treats a non-null bitmap as "skin loaded" can end up showing garbage or black instead of falling back to the no-skin path.

I'll make success mean the pixels actually arrived. It requires the bitmap, the memory DC, a non-null image DC and a successful BitBlt. I'll only release the image DC when one was obtained, and delete the bitmap on any failure, so the function's contract becomes "FALSE, and nothing kept." I could leave the cleanup to the caller instead, but the caller only sees the CBitmap. Doing the cleanup here keeps the invariant in one place. The early return when the window's own DC is unavailable already leaves the bitmap untouched, so that path needs nothing. The comment above the function should say why the bitmap is discarded. Callers that check the return value probably need no change, though their fallback path deserves a look. A test would ideally force BitBlt or the image DC to fail and assert that the function returns FALSE with the bitmap handle null, but that may be hard to arrange without a seam.